The codec and image-I/O sources, including the BMP decoder tests, are formatted inconsistently. Project headers sit before the system and standard headers in some files and after them in others. Some lines run past the column limit while others wrap well short of it. Comment columns in the colour-mask table don't line up. I want these files brought to one consistent style so that later changes produce clean, readable diffs and reviewers stop tripping over whitespace noise. This must not change any behaviour, and every test and every refusal message must stay exactly as it is.

In the BMP decoder test file, the include block puts "tests/codecs/picture_builders.h" right after the file's own "codecs/bmp_codec.h" and before gtest, cmath and random. The image I/O test and source files have the same pattern. Elsewhere the lines were wrapped by hand. The `paletteSpec` call to `randomValues` breaks after an argument. The two `EXPECT_EQ` checks on the pixel-offset and 4x2147483648 messages wrap early, though only the 4x2147483648 one would fit in one line. The trailing comments in the `masks` table in `InvalidColourMasksAreRefused` start at different columns.

The cause is simply that no formatter has been applied evenly. Each edit was wrapped to whatever its author thought looked right. The fix is to run the formatter over these files with one configuration. The layout I'm targeting is the file's own header first, then system and standard headers, then project headers in a group of their own, with a 100-column limit. Hand-tidying only the worst spots would be quicker, but the files would drift apart again. A mechanical pass gives a result that the next run will leave alone.

The cost of accepting the formatter's output is the `expected` and `expected565` vectors in `SixteenBitFieldsScaleToTheNearestByte`. Because their elements mix short literals with long `static_cast` expressions, the formatter puts one element per line. That is longer than the hand layout, and I could keep the old shape by fencing those blocks off from formatting. I would rather not carry exceptions, though. The values and their order are what the test checks, and they stay the same, so I'll take the taller layout.

The edge cases are about wrapped string concatenations. In this test, the "BMP pixel data offset ... lies beyond the end of the file" expectation is rejoined onto one line. In the decoder, the "unsupported BMP depth of ... bits per pixel" and "... lies inside the header" failures are re-split at different points. I need to check that each literal keeps its exact text, including the spaces at the joins. A lost space would change a refusal message without anyone noticing. Moving the `masks` comments only changes whitespace after the initializers.

The same pass touches the decoder source, the image I/O source and its tests. In the image I/O source, `<cmath>` and `<limits>` also leave the include list. That is a real edit rather than whitespace, so I'll build to confirm nothing there still needs them. I'd also like to check whether `kMaxFileBytes` or the kernel-range code still pulls in those headers some other way. Reordering includes could in principle expose a header that relied on something included before it. The build will catch that, and it probably won't happen, since each header should include what it uses.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite passes unchanged. That covers the exact refusal strings in `HostileSizesAndOffsetsAreRefusedWithTheirReason`, the scaled byte values for the 5-bit and 5-6-5 field cases, and the load-failure sentences in the image I/O tests. Running the formatter a second time and seeing no further edits confirms the files now match the style.